When the two vertical splits in the main window have children whose minimum sizes leave them no common position, the splits keep setting each other back and forth and never agree. Because the sidebar's width is sized only once both splits agree, it then never gets its width after the window first appears or after a height change. A long address in the bottom bar's note can also widen the whole window. The splits should settle within a frame or two whatever their children's minimums, the sidebar should always get sized, and the note should stay on one line.

Today link_positions connects notify::position on each vertical split. When the moved split's position differs from the other's, it queues an idle callback that sets the other split to the same number. Nothing limits how many of these are queued, and nothing stops a set made by the link from being reported back as a new move. That holds up only while both splits can take any position. If the toolkit clamps one split to its start child's minimum, which it does during allocation, the other split is set to a position it cannot take. It clamps in turn and notifies, and the first split is then told to follow that. When the ranges do not overlap, this loop never ends. size_outer also requires both splits to report the same position before it sizes the outer split, so in that case the sidebar's width is never set.

I'll replace the pair of lambdas with a small object, PositionLink, that owns both splits and keeps a little state. A flag marks its own writes so their notifications are ignored. A single idle id makes a burst of moves produce one cross-set. It also records which split moved last, the leader. When the idle runs, it reads both positions afresh rather than trusting a value captured at notify time. It takes the min-position and max-position of each split and writes the leader's wanted position clamped into the intersection of the two ranges, to both splits. If the ranges do not meet, only the other split moves, to the nearest value it can take. Since the link writes only positions the toolkit last allowed, the writes cause no clamp, and the pair should settle after a frame or two. Matching the other split to the clamped result, as the current code does, would restart the loop.

One edge case is a split that is not mapped, such as the mail page's split while onboarding or another page is shown. Its min and max properties mean nothing then. For such a split, and for any inverted range it reports, I'll treat the range as unbounded, so the link moves it freely and the toolkit clamps it once it is shown. The link then follows that clamp like any other move.

The readiness test in size_outer changes from "positions equal" to "the list pane's height is the same on two readings in a row and no cross-set is waiting" (link->settled()). The positions may legitimately stay different when the ranges do not meet. As a backstop, the 50 ms polling that runs after a window height change counts its readings and sizes anyway at SETTLE_READINGS (40) once there is a height, so a layout that keeps shifting cannot hold the sidebar back forever. The first-show poll keeps waiting for a settled layout. The 250 ms height watcher also skips its check while the window is not mapped, since a closed window has nothing to follow. The link has to reach start_layout_timers, so it is passed in as a shared_ptr. The signal handlers hold it too, for the window's life.

Separately, the bottom bar's note label can show a stranger's address of any length. I'll make it ellipsize in the middle so it stays on one line and cannot widen the window. The full text is probably still reachable through the tooltip set during rendering, which I should check.

A test should build the window with children whose minimums give the two splits disjoint ranges, or barely overlapping ones. It should then drive the main loop by frames until the positions stop changing, and assert that this happens within a bounded number of frames and that the outer split gets a position. It should also check that after a drag or a height change the splits agree wherever their ranges allow it. Counting frames rather than wall time keeps such a test steady on a loaded machine. A second check should set a very long note and confirm that the window's width does not grow.